When a proposal request is saved, the operator code shown in the proposal list stays empty or stale. It should always match the operator who includes the record, so the list shows the right person, just as the name and including-operator code already do.

In cdsPropostaBeforePost the dataset fields describing who posts, from where and for whom are refreshed on every post. CDFILIAL comes from host::Vogalis::FiliProc(), CDOPERINCL from host::Vogalis::Operador(), and NMOPERADOR from NomeOperador(). CDOPERADOR is never written here, so the list's operator code can disagree with the name beside it. It may be blank, or it may still hold an older value. I set CDOPERADOR from host::Vogalis::Operador() in the same block, right next to CDOPERINCL. That keeps it refreshed on every post, which is the pattern the block already follows.

I would rather not copy CDOPERINCL into it, or fill it in only on insert. The comment states the intent that these values are taken again each time, and using the same source keeps CDOPERADOR and NMOPERADOR consistent. I still need to check that the dataset really defines a CDOPERADOR field, or SetText will probably fail. A test should post a record and assert that CDOPERADOR equals CDOPERINCL and the current operator, both on insert and on a later edit.